The screenshot helper in ShootProgram waits on the main window's own refresh flag, `Main.Updating`. That flag no longer exists, because server-list refresh state now lives in a separate master-list browser component. The helper needs to wait on the real refresh state again so that screenshots are taken once the server list has finished loading.

ShootProgram resizes and shows the main window and clicks `refresh_butt`. It then calls `Wait` with a 60000 timeout until `Main.Updating` is false, and afterwards walks `serverview->ListModel()` looking for a server with players. The refresh logic, and with it the updating flag, is being moved out of the main window into a browser object reached through `Main.Browser`. The old member is therefore gone, and this call site would either not compile or poll the wrong state.

The smallest fix is to point the wait predicate at `Main.Browser->Updating` and include `masterlist/browser.h` so the type is complete here. I could keep a forwarding `Updating` on the main window instead. That would hide where the state really lives, so I'd rather read it from the browser. Two things still need a look. `Browser` must be created before the refresh click, or dereferencing it fails. The click must set `Updating` on the same browser instance. A check should confirm the wait really blocks until the model holds servers, and does not return at once because the flag starts false.